On the small-screen table, once a hand ends the start button comes back, but it shows up in the middle of the table over the wall and the players' discards. It is drawn underneath those tile pictures, so it can be partly or fully hidden and hard to click. The start button should always be drawn above every tile on the table, so a watcher or player can see it and press it to begin the next hand.

In CVariantTableScene::BuildBoard the start button is created as a plane near the centre of the board, a little below middle, and gets a border, a font and the "开始" text. Nothing sets its draw level. The tile entities that the binder manages for the wall, the hands and the rivers probably get higher levels as they are laid out. On a small table those tiles overlap the button's area, so after a hand the button ends up under them. The smallest fix is to give the button an explicit high level right where it is created. I'm choosing 3500 on the assumption that it sits above anything the tile table hands out. That assumption still needs checking against how CTileEntityTable assigns levels, because the button drops back under the tiles as soon as a tile level passes 3500. I'd rather fix the button's level than lower every tile's level, because the tile levels probably also set how the tiles stack among themselves.

The test plays a real hand on the testbed table, watching from chair 1 with look-on enabled. It feeds the watcher's notifications into the notify sink up to and including the deal code, 211040. It then walks every tile row from 1 up to, but not including, ROWS and checks that each visible entity's level is strictly below the start button's level. It also requires more than 100 visible tiles so that the check cannot pass with an empty board.